In TfrmTable::BuildPolynomial, the local alias for dm.tbData is named `data`. That reads like a generic buffer rather than the table of measured points. It may also clash with or shadow other uses of "data" in this method or in the class. I want a clearer name with no change in behaviour.

For groups 0, 1, 2, 8 and 9, BuildPolynomial binds a reference to dm.tbData and walks it from First() until Eof(). For each record it appends the TE field to pte and the TC field to ptc. The reference is called `data`. That name says nothing about what the table holds, and it is easy to confuse with member or helper names that also say "data". I should still look over the rest of the function and TfrmTable to see whether anything named `data` is actually being shadowed. Each row is one measured point that feeds the polynomial fit, so `points` says what the loop is iterating over.

I am keeping the reference rather than calling dm.tbData directly on every line, because the alias keeps the loop compact. Only the name changes. The reference type, the iteration order, the field names and the push_back targets all stay the same. No other branch uses this local, so nothing else needs touching. Since this is a pure rename, an existing test that builds a polynomial for one of these groups should give identical pte and ptc values.